Closing the program while an update check or download is still running can crash or misbehave. The update flow keeps writing, from its own threads, to a form that the program destroys along with itself. Separately, update text and the "open new version" button stop reaching the main window once the start-up window is gone. Update progress should keep reaching the main window for as long as the program exists, and quitting mid-update should be harmless.

Today `DesktopProgram` owns `relay_`, an `UpdateRelayForm` built over `startup_->form()`. It is destroyed with the program. The update flow keeps that form for as long as its download runs, on threads nobody waits for, so it can write into a freed relay. The listeners also check a `QPointer<StartupWindow>` from the update thread, which is a GUI-thread object read off-thread. They post to the start-up window as the context, so once that window is gone, later update text is silently dropped even though the main window exists.

I'll give the form its own lifetime. It is an `UpdateSide` holding a `QtForm` over the start-up window and the relay. It is allocated with each program and kept reachable in a process-wide vector, never freed. This works because `QtForm` holds the window weakly, so its operations do nothing once the window is gone. Joining the update threads in the destructor is the other option, but it would make quitting block on a download.

The listeners will post to `qApp` instead of the window. On the GUI thread they check a `weak_ptr` to an `alive_` token owned by the program before calling `showUpdateText` or `showOpenNewVersion`. Only the GUI thread destroys the program, so that check cannot race. Because the header now names the relay's nested `Listeners` type, the header needs its full definition instead of a forward declaration. The destructor probably needs a look too.

Tests should cover two cases. Destroying the program while an update job is still writing must cause no crash and no call into the dead program. Update text written after the start-up window closes must still reach the main window.